Markup that has to stay as written is still being reflowed in SVG text: a text, tspan or textPath element marked xml:space="preserve" should keep its whitespace the way listing and pre content already does. The case-insensitive search behind this also misses a match whenever its first letter is uppercase in the input, such as XML:SPACE or Xml:space, so it has to be fixed first.

FindNoCase currently looks for the pattern's first byte with FindByte, using `lower[0]` exactly as given. The pattern is lowercase, so a match whose first letter is uppercase in the text is never found, even though StartsWithNoCaseAt would accept it. The new xml:space check depends on this search, so the case handling has to cover the first byte as well. One option is two FindByte scans, one per case, taking the nearer hit. I prefer a single forward loop over the bytes. For a letter, I fold the text byte with `| 0x20` before comparing it to the first byte. That folding is only valid for 'a' to 'z': a byte like '@' would fold onto '`'. So any other first byte is compared exactly. The loop runs while `i < t.size()`, so a `from` at or past the end still returns `t.size()`.

I also need EqualsNoCase outside this file's anonymous namespace. The routine that skips shown-as-written content will compare tag names with it, so it should move somewhere shared. Tests should cover uppercase, mixed-case and lowercase first letters, a non-letter first byte, no match at all, and an SVG text element whose xml:space attribute is written in capitals.